The sliced catalogue read keeps running after its owner, the app provider, is destroyed. It yields to the event loop between slices and then resumes into freed state. The read needs to end cleanly when its owner goes away during a yield, so that tearing down mid-preload never touches dead objects.

Today readLocationsInSlices takes only the shared decoded maps and a slice length. When the elapsed time passes the slice, it yields with laterEventLoopTurn and then carries on. Nothing ties the coroutine to the AppProvider that started it. If the provider is deleted while the read is parked on a later turn, the read resumes and its result flows back into decodeInBackground of an object that no longer exists. The rest of the preload has the same gap on its QFuture waits.

I'll pass the owner into the header declaration as a QPointer<QObject> and yield through nextTurnWhileOwned(owner.data()). That way the coroutine ends with OwnerGone when the owner disappears during a yield. I'm choosing this over checking a pointer after each resume because a thrown OwnerGone unwinds every caller in the chain at once. doPreloadLocations and preloadLocations then have to catch it quietly, and the other waits move to whileOwned. A test should delete the provider while a slice is yielding and confirm that nothing continues.